Descriptors built by BuildFile are meant to live for the whole process, but nothing in the runtime holds them. Today they survive only because callers, tests included, leak registries on purpose. Leak checkers then flag them, so the runtime itself should own every built descriptor.

Right now BuildFile gets a FileDescriptor from FileDescriptor::ParseOutline and hands it to whatever registries the request names. Only those registries point at it. The tests make throwaway registries with bare new so the descriptors, which other code probably holds by raw pointer, never dangle. Ownership ends up implicit: it depends on the caller leaking, and a leak checker reports both the registries and everything they reference. I want the runtime to keep a reference to each built file on its own, whichever registries it went into. A process-lifetime vector of pointers behind a mutex is enough, because builds may run concurrently. The vector is heap-allocated and never destroyed, so there is no teardown-order problem at exit. I record the file right after ParseOutline succeeds, before the later checks that may end the process through BuildFailure. Once that holds, the tests can take their registries from helpers that keep them in static deques, so they stay valid and reachable instead of being leaked. A test should show that a descriptor stays usable after its registries are gone, and that leak checking reports nothing for these builds.